The sources are laid out unevenly. Some lines run past the column limit, short function bodies sit on one line, includes are out of order, and the `kReasons` table is aligned by hand. The code should match the project's formatter so that later changes carry no layout churn.

In this header, `kReasons` lists every `Reason` for the metrics that count each one. The table is spread over rows with hand-made column padding that the formatter would not produce. The same drift shows up in the other sources. One-line bodies such as `DateText` and `Error`. Calls and throw statements that run past the line limit. The `NewGame` initializer with several fields per line. An ICU include placed after `uspoof.h` instead of in sorted order. I am applying the formatter's output to all of it rather than hand-tuning each spot, because a hand-made layout would drift again.

Nothing about behaviour should change. `kReasons` keeps the same twelve entries in the same order, BadRequest through Busy, so any per-reason metric indexing stays as it is. Moving the ICU include is probably harmless, but it still needs a look for hidden header-order dependencies. The only test is that everything builds and the existing tests still pass.